Our tests only ever run against a blank file database, so none of the new PostgreSQL server support is exercised. The test support code needs to give each test its own fresh database. That should be a file copy as before, or a newly made server database when the suite is run against the server engine. Then tests such as the first-run test can cover both engines.

Today the test folder helper hands out track databases only by copying the blank file (copyOfBlank). That is all the connection layer could open until now. It can now open a server address through openServer, and ServerSchema::create builds Cindrel's tables on an empty server database, refusing one that already holds them. So the helper needs a server path. I'll choose the engine from an environment variable, CINDREL_TEST_ENGINE set to "server", and take the server address from CINDREL_TEST_SERVER, which the run-tests script supplies. If that address is missing, I stop hard with qFatal, because silently falling back to files would make a server run look green while testing nothing. Each call gets a unique name built from the process id and a static counter. Parallel runs and repeated calls within one run then do not collide, and create never meets leftover tables.

The work goes through a maintenance connection to the server's named database. It issues CREATE DATABASE, closes, swaps the last path segment of the address for the new name, and calls ServerSchema::create on the result. A DatabaseError is fatal there too. I'll expose onServer statically so tests can branch. For example, firstRun should put the server address into the Database setting beforehand and then expect databasePath to equal it.